BaseRunner inherits the whole health probe request handler just to read and write the process-wide is_ready, is_alive and is_startup flags. It never answers a probe itself. The runner should depend only on those flags, not on the server-side handler machinery.

Today BaseRunner derives from utils::HealthProbeRequestHandler and includes health/health.h. Its own comment admits it uses only the static flags. The runner sources do the same: they touch HealthProbeRequestHandler::is_alive, is_ready and is_startup in the constructor, in stop and force_stop, and in check_admission. That couples every runner user to the request-handling code. The cleaner split is a small base that only names the three flags, placed in its own header. I want that rather than having the runner reach into the handler's statics without inheriting, because it keeps the flag names in one place and the runner's intent explicit.

Every use has to be renamed to utils::ProbeFlags. The file that implements check_admission still calls utils::is_server_running, so it needs the probe server header as well. The handler presumably still reads the same flags, which needs a look. A test should check three things. First, the flags start false after construction. Second, stop and force_stop clear is_alive. Third, admission follows is_ready only while the server runs.